Three places format the current local time on their own, each with the same localtime_r and strftime steps. They are the damaged-catalog offer's date, the pending-writes play timestamp and the log's line stamps. These copies can drift apart in buffer size and behaviour. The program should format local time the same way everywhere, from a single place that the log already depends on.

In the app file, OfferFreshCatalog calls a file-local Today(). Today() takes std::time, converts it with localtime_r into a zeroed std::tm, and runs strftime with "%Y-%m-%d" into a 16-byte buffer. PendingWrites has its own LocalTimeNow() with a 32-byte buffer and "%Y-%m-%d %H:%M:%S". ProgramLog::Write repeats the same steps for its stamp. Each copy uses the buffer as a C string and ignores strftime's return value, so a failed format depends on whatever the buffer holds.

I am moving the logic into a free function, LocalTimeText(format), declared next to ProgramLog. It uses a 64-byte buffer and builds the string from strftime's returned length, so a zero return gives an empty string. I put it in the log header, not a new utility header, because the log needs it too and both callers can simply include that header. The app file then drops Today() and passes "%Y-%m-%d" at the call site, and PendingWrites drops LocalTimeNow() and its <ctime> include. The app file probably still includes <ctime> for other reasons, which I need to check. A test should confirm that the date format gives ten characters in YYYY-MM-DD form, so DamagedCatalogName keeps its naming, and that the timestamp format matches the log's 19-character layout.